When a neighbouring document has no known owner, its neighbour row in the act comes out as a bare "землі гр." with empty surname and stray initial dots. That reads as a named citizen's land. An unknown owner should leave the row blank (or just whitespace, as stored), not shown as a citizen's land.

Today NeighbourRowText takes the owner name for the column from app().sheet.docOwnerName. It returns the name unchanged only when gaNomUch for that column starts with "sm" or the name contains "землі ". Otherwise it declines the name with DeclineGenitive and passes the result to setFio. It then builds "землі гр." plus fioFam and the first letters of fioIm and fioOtch, each followed by a dot. With an empty or whitespace-only owner name, that path still runs and yields "землі гр." followed by dots and no real name. The unknown owner is made to look like a citizen.

I'll treat a name that is empty after trimming like the "землі " case: return it as stored, before setFio is called. Trimming only in the check keeps whatever whitespace was stored, which doesn't matter for the row. Skipping setFio means the fio parts in app() keep their earlier values. Callers that read them after this call probably need a look. The header comment has to say that empty names pass through too. A test should pin down that empty and whitespace-only names come back as they were, and that a normal name still gets the genitive form.